When the GUI cannot start, the errors are still unhelpful in several cases. Asking for Wayland alone (for example `-platform wayland`) can produce a message about DISPLAY. A platform that loads but then fails, such as eglfs with no DRM device, ends in Qt's abort with a core file and a page of plugin chatter. Any later Qt fatal message aborts the same way. A platform with no screen is not reported at all. I want one clear line naming the real cause in each case, and a plain non-zero exit instead of a crash.

Today `describeNoDisplay` splits the requested platform on ';' and sets a single `windowSystem` flag when any entry is "xcb" or starts with "wayland". It also sets the flag when nothing was asked. After that the wording depends only on which of DISPLAY and WAYLAND_DISPLAY are set. So someone who asked only for Wayland, with DISPLAY empty, can be told about DISPLAY, which has nothing to do with their request. I plan to replace the single flag with two, `x11Asked` and `waylandAsked`. Both start true when the platform is empty and are set separately by "xcb" and by "wayland*". If neither is set, the existing "cannot start the window system platform" line stays as it is. If only Wayland was asked, the line mentions only WAYLAND_DISPLAY: either it is not set, or its value could not be used. If only xcb was asked, the line mentions only DISPLAY in the same two forms. When both were asked, or nothing was, the existing combined messages still apply. Entries such as "wayland-egl" still count as Wayland because of the prefix test.

The fatal branch in `holdMessage` currently flushes every held message through `passOn` and then calls `previousHandler`, so Qt aborts with its usual output. That branch is reached when a platform plugin was found but failed to start, which is exactly the eglfs-without-DRM case. Like the no-display branch, it should print one line and `_Exit(kNoDisplayStatus)`. The line uses only the first line of Qt's text, because Qt's fatal text often continues with advice to reinstall. The held plugin messages still matter when someone is debugging, so I pass them on only if QT_DEBUG_PLUGINS is set, which is the variable people already set when chasing plugin problems. I considered keeping the abort and only trimming the output, but that still leaves a core file for what is really a configuration problem.

There is a further gap once the `QApplication` exists and the guard is reset: Qt's handler is back in charge, so any later fatal message aborts again. I will add `endFatalMessagesPlainly`, which installs a handler that forwards non-fatal messages to whatever handler was there before. For a fatal message it prints the program name and the first line of the text, then exits with status 1. That status is deliberately different from `kNoDisplayStatus`, because by then the window system is up. The previous handler is kept in a static, since the lambda cannot capture and still convert to a `QtMessageHandler`.

In main this has to be called after `guard.reset()`, so it takes the place of the handler the guard restores. I also want main to check `QGuiApplication::screens()`. A platform can come up with no screen at all, and then nothing reports a problem. If the list is empty, main prints that the named platform has no screen and returns 1. The header comment should say that fatal messages end plainly from this point on.

Separately, "visual" sits in the list of Qt options that take a value. Because of that, a word after `-visual` would be consumed as its argument. I am dropping it from `withValue` and leaving it out of `flags` as well.

Tests should pin down the per-platform wording. With `-platform wayland` and WAYLAND_DISPLAY unset, the line must mention WAYLAND_DISPLAY and not DISPLAY. With `xcb` and DISPLAY set to a bad value, it must be "cannot open display" with that value. With "wayland;xcb" the combined messages must still appear. For a failing platform such as eglfs, the test should expect one "cannot start the window system:" line, exit status `kNoDisplayStatus`, and no plugin chatter unless QT_DEBUG_PLUGINS is set. The no-screen path should return 1 with the platform's name in the message.